In the Open Picture window the list of pictures selects a row on its own as soon as it gets focus, whether the child tabs into it or the window just becomes active. That automatic row seems to count as the child's choice: the path label and preview fill in, and pressing OK opens that picture over the one already being painted. Focus alone should choose nothing, leaving the label empty, the preview blank and OK doing nothing. Moving with the arrow keys should still choose and preview the row reached, so keyboard use keeps working.

The list in `Topenpic`, `bmpnames`, probably drives the preview from its current-row change. The trouble is that a list widget with no current row makes its first row current when it gets focus, with no input from the child. Then `Label1` shows that file's path, `Image1` loads it, and `Image2Click` treats it as chosen. In `openPinzolaPicture` this would replace `pictureBmp` and `pictureName` with a file the child never picked. It matters most for window activation, because that happens just from the dialog appearing or coming back to the front.

Simply stopping the list from taking a current row is not the answer. That would probably break arrow-key navigation, which should start from the row the list picked on focus. Down from row 0 has to choose and preview row 1. What I want instead is to tell a row change the child made apart from one the widget made on focus. The likely way is to act on clicks and key presses in the list, not on every current-row change, or to ignore a change that comes in while focus is arriving. Whichever I pick, the preview and the chosen path must only be set by an actual act of the child.

I need to cover more than one focus reason: Tab, active-window and "other" all end up in the same focus-in path. If I keep any "something is chosen" state, `Image2Click` has to read that state and not the list's current row. Then OK after focus alone does nothing: no picture load, no rename, and no caption change. The other modes (`openMode`) probably share this list, so whatever I change must not disturb the existing test that lists each mode and shows the path clicked.

I want one test that sends focus-in events with each of those reasons and checks that the label stays empty and the pixmap stays the placeholder. It also confirms the list did make row 0 current. Then it presses Down and checks that the second row's path, preview and `chosenPicture` follow. A second test runs the modal open flow: focus-in by activation, then OK, and expects the existing picture, its name "mine", and an empty caption list to be unchanged.